The main window has no way to review the records chosen in the transfer pane. Marking terms there, such as disciplines, chooses their records. The button next to the pane should open a window that lists those records, each one ticked. In that window the user should be able to untick a record, tick it again, tick all of them, or untick all of them. OK should keep exactly the records still ticked, and Cancel should leave the choice unchanged. The same batch windows should also be able to open the deletion buffer over a given set of records under a caption the caller supplies.

Today TFormShowBuf does two jobs. FillList puts text rows into StringGrid1, with the MFN stored as each row's object. Marked and ToggleMark only read and flip the "1"/"0" text in column 0. BitBtnAllClick and BitBtnDelSelClick touch only StringGrid2, the deletion table. None of this keeps a list of MFNs that a caller could read back after OK. So the form cannot yet act as the marked-records window, which must return the user's final choice.

I'll add a third mode, a chosen-records view, entered through ShowChosenRecords(lines, chosen). It sets chosenView_ and copies chosen into a public MarkedList and into a private markedCopy_. Then it fills StringGrid1 through FillList with the header "Запись" and blanks the header cell. Each row is ticked only when its MFN text is already in MarkedList, because FillList shows every row marked. The view shows StringGrid1 and the OK, All and Unmark-all buttons. It hides StringGrid2, the delete button, the discipline buttons, the filter button and the comment panel and label, and takes its title from message 1045.

I considered reading the ticks back from the grid after OK instead of keeping a list. I chose the list because MarkedList is what the caller gets back. ToggleMark now updates it alongside the cell in this mode, adding the MFN when ticking and deleting it when unticking. Rows whose MFN is not positive stay out of the list, as header-like rows. Outside this mode ToggleMark still flips the cell, which keeps the deletion and link uses as they are.

The All and Unmark-all buttons branch on chosenView_. All starts again from markedCopy_ and then adds the MFN of every row with a positive MFN, ticking each row. The aim is that chosen MFNs with no row in the grid are not lost. Unmark-all clears MarkedList and unticks every row. Unmark-all therefore also drops MFNs that had no row, which is acceptable for an "unmark all" button. Every lookup uses IndexOf on std::to_string(mfn), so the stored texts must match the caller's MFN strings exactly. Cancel needs no handling here. The caller copies MarkedList back only when the result is 1, so on Cancel the list the caller passed in is not changed.

Around this, TBatchWindowsImpl gets ShowMarkedRecords, which wraps the form and copies MarkedList back on OK. It also gets ShowDataDeletion, which forwards to ShowDeletionBuffer. That function now takes an optional caption and sets the window title only when the caption is not empty, so existing callers keep their titles. The batch interface gains default implementations that return 0, and TBatchWindowsImpl gains a setter for the record viewer.

The test should mark two disciplines in the transfer pane and open the window. It should check that two rows appear, then untick one and cancel, and expect the chosen records and the marked terms to be unchanged. Then it should untick the first term's record and press OK, and expect only the second term's records to stay chosen.